The program's windows never create the label selection window, so the main form has no selection window to hand work to. The wanted outcome is that it is built with the main window and prepared from the sheet it shares with that window. It should be torn down before the main window, which owns that sheet.

Today ProgramWindows builds TForm1, pauses if a pause was asked for, then builds the about box and hands it to the main form. The destructor resets the about box before the main form, because the other windows work on what the main window owns. The selection window, TForm4, needs the LabelSheet that the main form owns through sheet(). So I construct it after the pause, from m_form1->sheet(), and pass it to the main form with setSelectionWindow. The header gets a forward declaration, a member between m_form1 and m_aboutBox, and a selectionWindow() accessor.

Its preparation shows the first page of the description the settings name. Building it eagerly here, rather than on first use, matches how the about box is handled. In the destructor I reset m_form4 before m_form1 so it never outlives the sheet it holds. That ordering is what a test should pin down: teardown must leave no dangling reference. The test should also check that the main form gets the same window that selectionWindow() returns.